The polygon helpers that letter-building code calls, such as the union of two outlines into millimetre contours and offsetting paths, still make callers declare an empty output list, pass it in by reference and then read it. The union helper also asks for a scratch list of united paths and returns a bool that is always true. This clutters every call site with temporaries. The helpers should return their results as values so that callers can write one direct expression and no scratch state is left lying around.

In this file, ringBetween declares a scratch IntPaths and a vector of Contour, calls unionToContours to fill them, and only then triangulates. The united paths are never read, and the bool from unionToContours is ignored because it is always true. narrowestStroke reuses one IntPaths named out across its binary search and only ever looks at out.size() against the path count. offsetBy exists only to turn the out-parameter form of offsetPathsMm into a returned value.

The polygon header is moving to value-returning forms. unionToContours now returns a std::vector<Contour> and drops the united argument. offsetPathsMm, probably the same way, returns IntPaths and takes the outline, the offset and the cleaning distance. So I update the callers here to match. ringBetween passes unionToContours(a, b) straight into triangulateContours and keeps the same empty-a early return and the faces check. narrowestStroke compares offsetPathsMm(...).size() with paths inline in both places. That means each bisection step allocates a fresh list instead of reusing one. The search is short, since it stops once hi - lo is no more than 0.005, so the extra allocation hardly matters. I keep offsetBy as a one-line forwarder rather than inlining it at its callers, because that keeps this change local.

Other callers need the same edit: buildPlainPart and the tests' flatCap and chamfer sweeps. Any remaining callers of the old signatures will fail to compile, which makes them easy to find. Behaviour should not change, so the existing ring, chamfer and narrow-stroke tests are the check. narrowestStroke should still return twice the given limit when the full inset keeps every path, and it should still bisect to the same width otherwise.